The editor idle benchmark measures the wrong thing. Its "painted" figure pumps the window after every idle request, standing in for a repaint message that should not be needed. Idle should repaint the indicators itself and present only the pixels that changed. The benchmark should reflect that, and in the moving case it should show real indicator changes driven by notes.

Right now Idle takes a paint flag. Each iteration calls host.idle() and, when the flag is set, also calls host.backend.Pump(), so the second figure counts a repaint that a window system would send separately. Once an idle request repaints the indicators directly and presents only changed pixels, that extra pump is wrong. Worse, nothing in the loop changes the values, so the indicators would stay still and nothing would need presenting.

I am renaming the flag to moving and dropping the pump. Before the loop I set parameters 1 and 4 to 0 so that each unit sends its CC Value without randomising. In each moving iteration I flip a value between 0.25 and 0.75 and set it on parameters 0 and 3, which probably sets the two units' values. I then call host.playNote(), so every idle moves both indicators. The note's processing falls inside the timed loop, and the header comment has to say so, along with the fact that time stands still, so no tick moves the sliders. The existing check that indicate1 matches lastValue(1) still applies. A separate test counts server damage reports: none over idle requests with nothing changed, and one per moved pair.